A screen reader reading the data grid gets the field's plain display text for each cell. When the grid paints a cell differently, for example through a custom draw handler, the user hears something other than what is on screen. The grid should expose the painted text to assistive tools.

Today the model answers Qt::DisplayRole with the field's displayTextAt for the row, and it has no answer for Qt::AccessibleTextRole. A grid that paints its own text, such as a DBGrid using drawColumnCell or a handler, shows one text and announces another. Only the view knows what it paints, so the model can't work this out alone. I'll let the owner give the model a callback, a std::function taking row and column and returning QString. DBGrid sets it to its cellText after setModel. I considered a virtual method or a pointer from the model back to the grid, but either would couple the model to the view.

When no callback is set, the role returns an empty QVariant. Qt then probably falls back to the display text. The callback runs field code, so in data() I wrap it in guardedInPaint, the same as the display text. A test should check that AccessibleTextRole returns the callback's text for a given cell and returns nothing when no callback is set.